The device tree in the main window is built from QTreeWidget items. Each figure is its own item, and each caption change is written one item at a time, so the view hears about every small text change on its own. That is costly when many sensors report. I want the tree held in a proper item model shown by a QTreeView. Only figures whose captions actually change should be reported to the view, as one contiguous range per node. Clear All must leave the three roots exactly as they were, including whether each is expanded. Tests, benchmarks and the stress run should work through the model.

Today DeviceTree drives a QTreeWidget directly. It keeps QTreeWidgetItem pointers per table index, builds nodes through AddChild and AddFourChildren, and rewrites captions with setText. It counts those rewrites in CaptionWrites and skips texts that have not changed. That avoids some redundant writes, but every real change is still a separate item update. A sensor whose Count and Duplicates both move produces two independent notifications. Clear All also probably resets the whole widget, so the roots lose their expanded state.

I'll move the nodes into a model of their own. It is a child of the QTreeView, and DeviceTree exposes it through Model(). The node accessors then return QModelIndex instead of item pointers, invalid when the index has no node. I could keep QTreeWidget and block signals around bursts, or put a QStandardItemModel underneath. Neither lets me tell the view "rows 0 to 3 of this Statistics node changed" in a single dataChanged. A model that owns the captions can compare old and new text per figure and announce only the span that differs. The batch then needs only the tree, not the traffic model, because DeviceTree can note a SensorShow for the model's next announcement (NoteSensorNodes) as well as show it at once.

The edge cases are mostly about staying quiet. Showing stats identical to what is displayed must emit nothing. Changing figures no caption shows, such as RunningAverage or LastTime on the sensor's own statistics, must emit nothing. Index 255 and unknown slots must stay silent and must not crash. Clear All has to remove the children of each root without resetting the model, so the view keeps the roots' expansion. Reset, by contrast, returns to three collapsed roots. After Clear All, table indices restart, so the first new sensor takes row 0 again.

Everything that walked QTreeWidgetItems has to follow. The dump helper now reads captions from the model in depth-first order. SensorNode(0).data() replaces text(0). Selection is checked through selectionModel()->selectedIndexes() and currentIndex(), and expansion through isExpanded on the view. The main-window tests, the node counters in the benchmark and the stress run all switch to rowCount and index walks over the view's model. The benchmark's CaptionWrites figure gives way to an announcement count on the model.

For tests, I attach a QAbstractItemModelTester in Fatal mode to the fixture's model. That way every insertion, removal and index is validated as it happens. The former CaptionWrites test becomes a QSignalSpy on dataChanged. It expects nothing for unchanged or caption-less figures, and exactly one signal when Count and Duplicates change. That signal's top-left is row 0 and its bottom-right is row 3 under the Statistics node. The Clear All test expands the sensor root first and checks that it is still expanded afterwards.

The batch property test gets stronger. Beyond requiring that the batched dump equals the direct dump after each random flush, it records every path announced via dataChanged since the last flush. It then asserts that every caption which differs from the previous flush at the same row path was announced. Paths are stable because nodes are only appended or all removed. After Clear All I forget the previous snapshot, since every node from then on is new.